Two of our test files each carry their own identical copy of a small helper that builds a ZIP container from named parts, which the tests use to create template files. The copies can drift apart, and any new test needing a hand-made archive would add a third. The archive-building helper should live in one place, next to the existing shared helper for reading a ZIP entry, so all tests use the same code.

Right now both test files define a file-local `writeZip` taking a path and a list of name/bytes pairs. It opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds each part from a buffer source, discards the archive if a source or `zip_file_add` fails, and returns whether `zip_close` succeeded. The two bodies are identical. One file uses it to build broken templates for the `WordExport` failure cases: no document part, a damaged document, and a document without a body. The other uses it to assemble templates from `_rels/.rels`, `word/main.xml` and an optional `[Content_Types].xml`.

There is already a shared test header that includes `zip.h` and `QFile` and holds an inline `ReadZipEntry`. Writing and reading archives belong together, so I'm moving the body there unchanged as an inline `WriteZip`, capitalised to match `ReadZipEntry`. The header needs `QList` and `QPair` includes for the signature. I'm keeping the function inline in the header rather than adding a separate translation unit, because that is how the header already works, and it avoids any build changes for the test targets.

Both files must delete their local copy and call `WriteZip` at every site. Each file probably reaches the header through the same include it already uses for `ReadZipEntry`, but I need to confirm that before relying on it. Behaviour stays the same, so the existing tests are the check: the broken-template cases must still make `WordExport` fail without leaving "x.docx" behind, and the built templates must still load as before.